The collision view is hard to read. Contact marks and their normals are drawn in red, which the shots also use. Nothing on screen says which colour means walls, pillars, cones, domes, contacts or velocities. Velocity lines are short: a falling ball gets about 40 units, and slower balls get less, so direction is hard to see with several balls in the room. Everything is also drawn at once. I want one distinct colour per kind of thing, a small legend naming them, velocity lines long enough to read, and a way to show one layer at a time with Shift+V.

Today drawCollisionView sets a colour inline before each of drawPlaneBox, drawCylinders, drawCones and drawDomes, all at alpha 0.8. It then always draws the contact marks and the velocities. drawContactMarks colours its points and normals 1.0, 0.2, 0.2 with the fade as alpha, which is the red the shots use. drawVelocities starts each line at the ball's surface and ends it at start plus velocity times kVelocityScale, which is 8. A line's length is therefore simply speed times 8, and a slow ball gets a stub. The view has no legend, and it has no notion of layers.

First I want to gather the colours into one place. Each colour gets a small struct that holds its RGB and a name for the legend, so the drawing and the legend read from the same source and cannot drift apart. Walls, pillars, cones and domes keep the colours they have now. Contacts move to a violet that no shot, flash or other layer uses. Velocities stay white. The fade alpha on contacts and the 0.8 alpha on volumes remain as they are.

For the velocities, I raise the scale from 8 to 20 so that a falling ball, at a speed of about 5, gets roughly 100 units. I also set a floor of two ball radii. To do that, the end point has to be built from the unit direction times the chosen length, not from the raw velocity. The existing check that skips invalid directions and speeds at or below 1e-8 stays, so a resting ball still gets no line. The floor only lengthens lines for balls that are actually moving. I considered scaling the line by the ball's radius instead, but a fixed scale with a minimum keeps the relationship "longer means faster" for any speed above the floor.

The layers come from scene.collisionLayers, a bit mask that starts at 7 (all layers) and that pickCollisionLayers cycles through all three, then volumes alone, contacts alone and velocities alone. The drawing tests each bit before drawing its group. The legend is built from the same mask: four entries for volumes, one for contacts and one for velocities. That is at most six, which is why the array is fixed at six. If the mask were ever 0, the legend would come out as an empty padded panel. The cycle never produces 0, but the default reset to 7 in pickCollisionLayers guards against it anyway.

The legend is drawn with the window overlay helpers after glPopAttrib, so it runs outside the 3D attribute state. It hangs from the top right, opposite the help panel that hangs from the top left. Its width comes from the longest name, found with strlen, times kOverlayCharWidth, plus the swatch and the padding. Each row has a 10-pixel quad as its swatch, placed on the same baseline offset that drawOverlayText uses, and the name set one character width to the right. I use the fixed character width, not the help panel's new font sizes, because the legend is small and never needs to shrink. One thing still needs a look: whether the legend overlaps other overlays in very small windows.

Tests should pin down several points. A velocity line's length should equal max(speed times 20, two radii). A zero-speed ball should still get no line. The legend entries should match each of the four masks the cycle produces. The Shift+V cycle should turn the view on when it is off, and otherwise step through 7, volumes, contacts and velocities, then back to 7.